The comment on the Ctrl-C interruption helper says `abort` runs from a helper thread and must be safe to call during the wait. It does not say that `abort` must avoid Python objects. Callers writing `abort` callbacks need that restriction spelled out so they do not touch Python state without the interpreter lock.

`Interruption` takes an `abort` callback. While a main-thread wait is active, a SIGINT makes a helper thread call it. `finish` runs afterwards with the interpreter lock held and does the Python-level handling. The current comment says `abort` must be safe to call while the wait runs. It does not say that `abort` runs without the interpreter lock, so anyone writing a callback could capture and touch a Python object there. Since `without_gil` exists, the wait probably releases the lock too, which makes this easy to get wrong.

I am only rewording the comment, to state that `abort` must touch no Python object. The behaviour does not change. The comment stays on `Interruption` itself, where every constructor call will see it. Existing `abort` lambdas passed elsewhere still need checking against this rule. There is nothing new to test.